The Python bindings return lists of arrays slowly. The term-fraction computation over many temperatures (n_XZK) builds each per-ion vector as a fresh Eigen object, and pybind11 then copies that object into its own NumPy array. Every result array therefore costs several allocations, and none of the work can run with the GIL released. The binding should be able to allocate the NumPy results itself and have the computation write straight into them. Results must stay the same, and the same argument checks must still run at entry.

Right now the one-ion term-fraction function n_K allocates its own Vector, fills it with g_k·exp(−E_k/kT), normalises it to sum to 1, and returns it. n_XZK checks the temperatures and the ions, then builds a VectorListList by calling detail::n_ZK for each temperature. A binding that has already allocated NumPy buffers, while holding the GIL, cannot use any of this without an extra copy, because the only output path is a returned Eigen vector. It also cannot run the entry checks separately from the allocation.

I'll split n_K into two parts. The core writes into an Eigen::Ref<Vector> w, which the caller sizes to g_K's length. A thin wrapper keeps the old signature: it allocates w, calls the core and returns it, so existing callers and the numbers they get are unchanged. Taking an Eigen::Ref rather than a raw pointer lets a caller pass an Eigen::Map over a NumPy buffer with no copy. I'll also move n_XZK's entry checks into detail::check_n_XZK. That way a binding can validate T_X, g_ZK and E_ZK exactly once, with the GIL held, before filling buffers with detail::n_K, and n_XZK itself calls the same helper so the two paths cannot drift apart.

Two edge cases stand out. The core writes K entries into w without checking w's size, so the caller has to size it correctly. An empty g_K still performs no division, since both loops run zero times, just as before. The binding code that allocates through new_vector and fills the buffers still needs a look to make sure it calls check_n_XZK first. Tests should pin down that n_XZK's output is bit-for-bit unchanged, that each ion's fractions sum to 1, and that bad temperatures or mismatched g/E lists still raise the same errors.